A new engine instance's input FIFO comes zeroed, and only pushes write into it. Every state clear still zeroes the whole FIFO, including the two clears a preset load triggers through stopping notes. That touches every one of its pages even when no input was ever pushed. Clears should write only what was actually written, so an untouched FIFO stays untouched.

Right now clearState fills all kInputFifoLength floats of inputFifo_ with zeros. allNotesOff reaches clearState, and a preset load stops the notes twice at an instance's start. So a fresh instance faults in every page of a buffer that nothing has used. Since the FIFO starts zeroed and only pushAudioInput writes it, everything past the highest index a push has reached is still zero. I track that as inputWrittenEnd_. I raise it to max(itself, inputWrite_) after each push, and I reset it in init. In clearState I zero only up to it, then set it back to 0. I keep a whole-buffer path behind shortInputClears_ (default on) as a reference for comparison.

One edge case needs care: inputWrite_ starts at 2 * blockLength_. The tracked end has to be the write position after storing, not the count pushed. Otherwise a clear would leave earlier samples in place. The test should build the engine on unmapped pages, call allNotesOff twice, and use mincore to check that no FIFO pages are touched with short clears and all of them are with whole clears.